The outline-panel benchmark no longer matches how the tree view is built. It still includes the old header locations under tree/ and restore/server/. It passes a bare integer for the check-box style. It hands the item the server directly. It calls RefreshFromRow by hand after every open and close. None of this mirrors the application any more, where the panel catches up with the forest on its own and icons come from a picture handler. The benchmark needs to build and measure the same path the real window takes. Otherwise its numbers say nothing about the product.

Right now the benchmark builds a forest of 1 + 1000 + 1000 × 999 rows. It creates a panel with a literal 2 for the check mode and roots the top ObjectItem on a BackupServer pointer. BM_CloseAndOpenNearBottom closes and reopens the last container, and after each step it calls panel.RefreshFromRow(row) before rendering. The model classes NodeList, ObjectItem and TreeNode now live under model/. BackupServer lives under server/, and ObjectItem is handed a ServerClient that wraps the server. So the benchmark as written is out of step with that layout.

I'll fix the includes first. Then I'll add a ServerClient member constructed from the server. It has to be declared after `server` so it's initialised after it. I'll pass `&client` to the top item. The check mode becomes CheckMode::ThreeState, matching what MainWindow and the side benchmark now use for the tree.

The panel no longer needs to be told which rows changed. In the real window, MainWindow and OursTree, the explicit refresh calls are gone and the catch-up happens in the event loop. A benchmark that drives the panel directly and then calls render() never runs that pass. So Render should call panel.Refresh() first, the way OursTree::Render does. That drops the two RefreshFromRow calls from the close/open loop. The Refresh inside Render now covers both the close and the open. That matches what a user sees: one paint after the two model changes, not two refreshes. Close/open timings will probably shift for that reason, and I should say so rather than treat it as a regression. I also install ObjectPictures::Of as the picture handler before ShowPanel. Without it, rows would render without icons and the render cost would be understated compared to the app.

Edge case: Refresh when nothing changed should be cheap, so render-only benchmarks shouldn't regress. That's worth watching in the numbers. The sibling tree-walker benchmark already has the same include and client changes. No new test is needed beyond the benchmark still building, and the rendered image reflecting the reopened container.